When the help PDF cannot be written or opened, the reason comes back as ready-made English text. Some of it is fixed English ("The folder … cannot be created.") and some is in the help's language rather than the user's, so the message can end up in a mix of languages. It also gives callers no way to tell the failures apart. Callers need to know what went wrong and on which path, so they can phrase it in the user's chosen language. A data folder that is really a file should also be reported as its own case.

Today `writeHelpPdf` and `openHelp` take a `QString*` and fill it with a sentence. The missing-source case, the folder that cannot be made and the layout failure each build a hard-coded English string. The failed atomic write joins the native path with `i18n::writeProblemText` rendered through `captionsIn(language)`, a caption table switched to the help's own language. A German user asking for the Spanish help therefore gets a Spanish reason after the path, while the other cases stay English. The caller cannot translate any of this after the fact, because all it has is finished text.

The cause is that the function decides the wording instead of reporting facts. I want it to report a `HelpProblem` carrying a `Kind`, the path involved and, for a failed write, the `WriteOutcome` itself. Rendering then happens once, in the caller's caption table, through something like `helpProblemText`. The language-file path moves the same way, with `chooseLanguage` handing back a `WriteOutcome` that the caller turns into text with `writeProblemText`. Keeping `QString*` and just swapping `captionsIn` for the user's table would mean passing a caption table into code that otherwise has no business with the UI language. It would also still leave the English literals in place. So `captionsIn` and `setError` go, and a small `setProblem` replaces `setError`.

There is one edge case the old code blurred. A data folder path that exists but is a regular file made `mkpath` fail, and that was reported as "cannot be created". That is misleading, because the user has to move a file, not fix permissions. I check `QFileInfo(where).exists() && !isDir()` before `mkpath` and report `FolderIsAFile` with the cleaned absolute path. A path *under* a file, such as `not-a-folder/help`, does not exist at all, so it still falls through to `mkpath` failing and stays `FolderNotMade`. The reported path is `where`, the cleaned absolute form, so tests that compare paths should pass in absolute paths. `QTemporaryDir` paths probably already are.

In this test file every `QString error` becomes `app::HelpProblem error`. The streamed diagnostics become `int(error.kind)`, since there is no longer a sentence to print. The full-disk test should pin down `Kind::NotWritten`, `write.problem == WriteProblem::NoSpace`, and that `path` names the target file. It should also keep asserting that the old file survives and no partial file is left. The folder-under-a-file test should expect `FolderNotMade` with the exact path. The `openHelp` test on an occupied name should expect `FolderIsAFile`, and that the viewer was asked to open nothing.

The `FileSizeLimit` guard lives in this file's anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that an oversize write fails instead of killing the process. Other write-failure tests need the same fault, so I move it into a shared support header, `support/FileFaults.h`, under `pulsadrome::testing`. That also lets this file drop `<csignal>` and `<sys/resource.h>`.

Elsewhere, the remaining body of `openHelp` needs its viewer-failure string turned into a kind as well, and the header has to declare `HelpProblem` and the text function. The write-failure message tests that called `writeHelpPdf` with a string now render through `helpProblemText` with a caption table. Any UI caller showing the help error needs the same treatment; that still needs a look. New caption keys for each kind probably have to be added to the language tables.